The chart tab in the viewer is still a blank page with only a background colour. It should show the real profiler chart page, open the first run when it is first shown, and offer the simulation and zone-position features. Users need this to view and simulate runs.

Right now createChartPage makes a plain QWidget under the tab control and gives it an auto-filled palette using PageDialog::backgroundColour(). It draws no chart, opens no run, and has nothing for the simulation menu commands to attach to. The old comment says that creating the page opens the first run, but the placeholder does nothing. I want to build a CProfilerViewerPage1 in its place. That page probably sets its own background, so the palette code can go. The page exposes hooks for commands, updates and drawing. The simulation part is a separate object that fills in those hooks, so I install it from a small installPageParts helper. Later parts can go in the same place without touching createChartPage.

The order matters here. The hooks have to be set before the page is first shown, because the first show is what opens the first run. So I install the parts right after construction and before returning the page. The run-details hook stays the page's own dialog. The simulation needs the temperature axis to reach at least the top of its curves and set-points, so ChartInputs gets a minimumTop that chartTopTemperature respects. A test should check that the Simulation and ZonePosition commands are registered on a freshly created page. It should also check that the axis top is never below minimumTop.